The installed package tree now needs to ship a command-line companion binary, usr/bin/kestrin-cli, next to the GUI kestrin binary. The packaging test should expect that file to be present. It should also check that file's dynamic dependencies the same way it checks the others, so a missing or badly linked CLI is caught before release.

The packaging test walks the install root and compares the set of relative file paths against an exact QSet. Today that set holds usr/bin/kestrin, usr/libexec/kestrin/hdiutil, and the desktop, icon and metainfo files keyed by DesktopIdentity::id. A separate loop runs objdump -p on each program, requires a NEEDED entry, and matches every NEEDED line against neededLine to inspect the library list. Once the install also places a CLI binary, the exact comparison fails because an unexpected file appears. And unless the CLI is added to the objdump loop, nothing checks its linkage.

I'll add usr/bin/kestrin-cli to both places. I'm not loosening the set comparison to a subset check, because the exact match is what catches stray or missing install files. The install rules in the build probably need the new target installed to bin, which I still need to confirm. With this in place, the test pins down that the CLI exists, is dynamically linked (so objdump reports NEEDED), and pulls in only the libraries the per-line check allows.